The viewer's display code (MemoryChip, Display, the GIF and BMP drawers) sits directly in the top-level k7r namespace beside the hardware layer. This makes it hard to tell which layer a name belongs to. It should move into its own view namespace. Every caller, including this GIF fuzz harness, has to keep building.

Right now this GIF fuzzer prepends the "GIF87a" signature to the fuzz input. It builds a k7r::MemoryChip of 320 by 240 at 8 bits with 256 KB, wraps it in a k7r::Display, and calls k7r::DrawGif with the target at (8, 8). It aborts if the chip reports stray accesses, or if a nonzero status comes back with nothing written to the output stream. Once the viewer types and functions live in k7r::view, those unqualified k7r:: names no longer resolve, so the harness has to spell out k7r::view:: for the chip, the display and DrawGif.

I'm qualifying each use in place rather than adding a using-declaration. It keeps the harness honest about which layer it exercises, and it matches how the BMP fuzzers and the tests are being updated. Register constants probably move to hal::reg, but this file doesn't use them. The harness's behaviour and abort conditions stay exactly the same. Building the fuzz targets is the check.